The signature-check task takes a bare true/false for what a failed check should do, so call sites read as an unexplained `true` and are easy to get backwards. Callers should name the choice (fail the task or just finish) instead. The failure log should also say which kind of check failed.

Today the constructor of CheckSignatureTaskSpecification takes `bool failOnMismatch` and stores it in m_FailOnMismatch, which runDone consults after emitting checkDone(false). At the ini download and file replace call sites this shows up as a literal `true` sitting between a hash and a parent, which says nothing. I'll give the class a scoped enum OnMismatch with Finish and Fail. The header comment records the intent: the product ini and installed files must pass, while a failed download is fetched again instead. The constructor maps it to the existing bool, so runDone's logic stays as it is. This is the same pattern as the reject() and delete-task flags being turned into named enums. A plain named constant wouldn't stop a caller from passing any bool.

The qDebug on failure only names the file. I'll append whether it was the RSA signature check (empty m_ExpectedHash) or the SHA-512 named by the product ini. Every constructor caller has to move to the enum. The test helper runCheck can keep its bool and translate it, and its tests should still show that Fail marks the task failed while Finish only finishes it.